The regex pre-check, which rules a text out before a match attempt when some character every match must take is absent, drops needed tests today. It keeps only the first few literals and only the two narrowest needed sets. A wide set that the text lacks entirely is therefore never checked. For example, "\W" in "(x+x+)+\W[ab][cd]" against a text made only of "x" and "ac" is skipped, and the costly backtracking runs anyway. Every needed literal and set should be checked. The narrow sets should still be tried first, since they fail fastest.

Right now `add_need` collects the literals every match must take, but stops at `kMostChars` (three). It gathers every distinct set. Then `keep_rarest` stable-sorts the sets by `set_breadth` and cuts the list down to `kMostSets` (two). Both `plan_plain` and `plan_tree` call it after collecting needs and before working out `costly`. The idea was that a narrow set is the best filter, because it leaves the fewest places before its last character.

That reasoning only covers where a match could start. A set that is missing from the text altogether rules the text out whatever its width. In "(x+x+)+\W[ab][cd]" the sets are "\W", "[ab]" and "[cd]". Truncation keeps the two narrow ones, and both occur in "ac". The only set that would have failed is "\W", and it gets dropped. So the pattern falls into the catastrophic nested-quantifier path, which is exactly the case the needs exist to stop. Literals have the same problem with the three-character cap.

I will drop both caps and both constants. Literals are taken once each without a limit. The sort is kept, and the function is renamed `rank_sets`, because it no longer keeps a subset and now only orders the sets. The narrowest still comes first, and of equal widths the earlier one, so a cheap, selective check still runs first and the "\w+\w+\d[,;]" case still looks for "[,;]" before "\w". A smarter cutoff, such as keeping a set only when it is wide, would just move the blind spot somewhere else. Checking a few more sets costs one scan per set, and that is small next to one exponential try. I should also look at the code that consumes `Needs` to confirm nothing assumes at most two sets or three chars, for example a fixed-size array or a bounded loop.

Tests should include the "\W" case: "(x+x+)+\W[ab][cd]" against a long run of "x" plus "ac" must fail quickly. A pattern with four or more distinct needed literals should be ruled out when only the fourth is missing. The ordering case with "[,;]" first should still hold, and ordinary matches must keep succeeding.